Date and amount formatting is spread across modules. Reports have their own day-first date and amount helpers, forms parse dates on their own, the data generator formats dates separately again, and app-level date code sits in its own namespace. The main-window startup test should build its expected pending-report line from the shared, project-wide date and amount formatting rather than from report-engine helpers.

Right now the startup test builds the expected line of the "FTOs pending for processing in Tavrine Bridge Tool" report from report-engine helpers. It calls reports::formatAmount with reports::AmountForm::NoLeadingZero, pads the result to 12 characters, and uses reports::reportDate(header.tdate2) for the transdate. The dates header is moving out of the app namespace into plain tavrine and gains dayFirst for "dd/mm/yyyy". The other call sites are switching to it as well: the data generator used ddmmyyyy, SortText used forms::parseDate, and the forms date test is going away. Because the test's expectation should come from the same shared source the production code uses, I'll include common/Dates.h and common/Amounts.h. I'll then call dayFirst(header.tdate2) and the unqualified formatAmount with AmountForm::NoLeadingZero.

The unqualified formatAmount and AmountForm only resolve if common/Amounts.h declares them in a namespace this test can reach, so I still need to check that. reportDate stays in the report engine for sql::Value input, so only the DateTime overload moves here. The test keeps pinning the same things as before: the 70-column number padding, the 12-wide right-aligned amount, the 81-dash rules and the CRLF layout. Only the source of the formatting changes.